When the station cannot keep its run journal or its session history, for example because the data folder cannot be locked or a write fails, the JSON status report shows nothing about it. Remote tools see a healthy station while records are being lost. The status report should say, for the journal and for the history, whether each is being kept, and if not, since when and why.

StatusJson builds the "station" object with watch_list, samples_taken and sequence. It says nothing about records, even though the snapshot now carries recordTroubles, a list of RecordTrouble entries with the record, since and why. The metrics output and the console status line are gaining the same information, so the JSON report is the place still left out. I'll add a "records" value to the station object. It holds one object per record, keyed by RecordName, with "ok" always present. "since" (as IsoLocalTime) and "error" appear only while the record is failing. Both Journal and History are always listed, so a client can rely on the keys instead of inferring health from a missing entry.

I'll loop over the two records and find_if the first matching trouble. If the list somehow holds two entries for one record, the first one wins, as RecordFailingSince does. A journal disabled by a zero log interval gets no trouble entry, so it reads ok. A test should check both records present with ok true when the list is empty, and since and error appearing for a failing record only.